The gallery cases never try pictures with oversized or damaged metadata. A picture can carry a megabyte-long XMP description, and a JPEG can have an EXIF block whose first folder points past its end. Today nothing shows that a run over such files still finishes without errors. It should: the page keeps the title, shows the camera where it can be read, and shortens the long caption with an ellipsis. A broken EXIF block should just mean no date and no camera, not a failure. I also want to drop a couple of usage-error cases that repeat their neighbours.

Right now the harness makes a picture from "#WxH" or "#WxH/ORIENTATION", and everything after the first "|" goes to exiftool as tag arguments. Those arguments go in raw. Only the plain-file branch runs contents through Fill, so a tag cannot name a file inside the gallery folder. To get a megabyte of caption into a picture, I want exiftool's "-XMP-dc:Description<=file" form, which reads the value from a file. That file lives under {g}, so the picture branch has to pass its contents through Fill before SplitTags. It would be clumsy to spell out a megabyte literally in the case table, so I'm adding "#repeat N TEXT", which appends whole copies of TEXT until the file holds at least N bytes. The last copy may carry it a little past N, which is fine for this use.

A broken EXIF block is harder to get. exiftool writes well-formed structures and would mend a bad offset, so the damage has to be done after it runs. I'm letting a last "|break-exif" sit among the tags. It is erased from the list before RunExiftool sees it, and once exiftool is done a small BreakExif helper opens the JPEG. It finds the "Exif\0\0MM" marker and overwrites the four bytes that give the first folder's offset with 0x7FFFFFF0, far past the block's end. This only handles the big-endian layout, which is probably what exiftool writes into these JPEGs. I'll note that in the helper's comment rather than handle "II" too. The ASSERT_LT checks that the file reaches past the eight header bytes before the replace. Doing the break after exiftool matters: the other tags, like the XMP title, must still be written normally.

The new case, BrokenAndHugeMetadataBlocks, sets PictureFilesToMatch to jpg,png,tif so the TIFF is picked up, and runs the modern style. The PNG gets a short XMP title, the long description and an EXIF Model. The TIFF gets a title and the same description. The JPEG gets a date, a model and an XMP title, and is then broken.

The checks should pin down several things. stderr stays exactly empty. The PNG page has its h1 and the camera span. Its caption starts with the repeated text and ends in "capti" followed by an ellipsis just before the closing paragraph tag. A Count check on "long long" fixes how much of it survives. The TIFF caption ends the same way. For the broken JPEG, the XMP title "Kept" still comes through, but there is no time element and no "Camera 2", because the EXIF folder cannot be reached.

What the program has to do is not all in this file. The metadata reading probably needs a look: it must cope with an EXIF offset beyond the block and with very large XMP packets, and the caption must be cut to a fixed length. If any of that fails, this case is where it will show.

Separately, I'm removing MisspelledOptionIsAUsageError and TextForANumberIsAUsageError. The first is the same path as UnknownOptionIsAUsageError with another spelling. The second checks the same kind of whole-number message as the range case next to it. This goes along with trimming overlapping tests elsewhere in the suite.